The fault and thread tests assume the program runs natively. Cross-built, it runs under qemu. The tests then launch it wrongly under strace, miscount its threads and misplace injected clone failures. They also trip the process limit and cannot fit qemu into a limited address space. Separately, the small-stack test never covers short searches above 2^44, which confirm primes on the main thread in vector lanes. Nor does the memory test cover budgets too tight for two threads. The suite should pass both natively and under emulation, and it should pin down those paths.

Today `program_command()` returns just `ZORVANTELI_PROGRAM`. Several tests bypass it and write that macro straight into their strace command lines: the console-write fault test and the `refused_from` helper in the thread-refusal test. When the build is a cross build, the program has to be started through an emulator, so I want `program_command()` to put `ZORVANTELI_EMULATOR` in front. That macro probably expands to nothing natively and to the emulator followed by a separator when cross-built. Then every command line is built from it, appended with `std::ranges::copy` into a `back_inserter`. That way there is one place that knows how the program is launched.

Emulation shifts several counts the tests hard-code. qemu runs a thread of its own beside the program's. So the `Threads:` line read from /proc must be one higher. The per-user process limit in the "one process for its user" case has to allow that thread too. The strace `when=` counters for clone and clone3 also see the emulator's clone first. I derive `emulated` from the command having more than one element and set `emulator_threads` to 1 or 0. `refused_from` then takes the program's own call number plus a flag for "from then on" and offsets by `emulator_threads`. That is clearer than passing strings like "2+" and patching them. The memory-exhaustion test cannot work at all when qemu's own memory must fit in the address-space limit, so it skips when emulated. This mirrors the existing sanitizer skip.

The small-stack test currently covers three searches with a quota of 1000000. Two of those go to worker threads with stacks of their own size. Short searches above 2^44 instead confirm on the main thread in vector lanes where the processor has them. The IFMA batch routine keeps about 18 KiB of chunk arrays. Elsewhere those arrays move to a per-thread heap allocation made on first use, precisely so a 40 KiB main stack holds. The test should pin that down with cases at 2^44 itself, 10^15, 10^16, 10^18 and 10^19. Each takes quotas from 1 up to a few thousand, small enough to stay on the main thread.

Under AddressSanitizer the redzones around stack arrays need more room; the comment I am writing records 48 KiB. So the limit becomes 64 KiB there and stays 40 KiB otherwise. The tuple gains a quota column, and the trace names both start and quota.

The memory test gets two cases at 10^15 with a quota of 100000, at 8 and 9 MiB, expected to complete. The planner tests elsewhere say work units need 10 MiB for that search. Below that, one thread searches instead of failing. These cases check that the fallback really runs within the limit end to end. The quota there is a 64-bit field, so the call to `listing_of` gets an explicit cast to `std::size_t`. That keeps the build clean where the two differ, as the other casts across the project do for cross targets.

Edge cases to watch: strace's `-E` insertion for ASan still goes at position 1, which remains correct since the emulator comes after the strace options. An empty `STRACE_PROGRAM` still returns an empty command. The tests should assert exact thread counts including the emulator's, exact clone refusal positions, and complete listings at the tight stack and memory limits.